The test driver can only delete a candidate in one step: it selects the position and the candidate and deletes at once. So a test cannot have two administrators both select the same candidate on their panels first, and then both press delete. That is the real race we want to cover. The driver needs to be able to select a candidate in one action and delete the selected one in a later action.

Today `perform` handles "delcand" and "delpos" in one branch. It fetches the `frmMainAdmin` panel, sets `cmbbxPosition` to the given position, and then acts. For candidates, select and delete both happen inside one action. In the two-administrator test, whichever driver deletes second probably selects against a panel state that already differs from the first. So the test does not reproduce two panels that both still show the candidate when delete is pressed. I will split the step into two commands. "pickcand POSID CANDID" sets the position combo through `indexOf(panel.lstPosID, …)` and clicks the entry with `clickEntry` on `lstCandidate`/`lstCandID`. "delpicked" queues `Msg::Answer::Yes` and clicks `cmdDelCand`, using whatever is currently selected. I will also document both in the header comment.

The existing delcand branch stays as it is, so other callers keep working. The concurrent test then sends the admin log-in and pickcand to both drivers, and waits until each has acknowledged both lines. Only then does it fire "delpicked" on both. The test should pin down that the candidate's deletion is written exactly once, whatever box the slower administrator sees. How the program handles a stale or missing selection when delete is pressed still needs a look.